The app gives no way to stop a plugin install once it starts. A slow or mistaken download runs to the end. The Help menu also has no way to open the folder where plugins are installed, so users go looking for it by hand. Add a "cancel_install" command that takes a slug. While that install is still downloading, the command stops it right away, so the install fails with "Download cancelled." and nothing gets written. Also add a "show_plugins_folder" command that opens the VST3 folder in the file manager, creating the folder first if it is missing.

Right now the command table has sign-in, session, install, uninstall and progress commands. `install_progress` runs on the caller, so the UI can poll while an install task is running. A cancel request has the same need. It has to run on the caller, because install tasks may still be occupying the task runner. So `cancel_install` reads the "slug" argument, passes it to a `cancel_install` helper in the install layer, and returns that helper's boolean as JSON. True means a download of that slug was in flight and has been stopped. False means there was none, or the install has already moved on to placing files and will finish. Stopping partway through writing files could leave a broken bundle, so that is the boundary I keep. A missing slug comes back as the usual args error, the same way install_progress reports it.

For the folder, I reuse the launcher that open_url already runs. Handed a folder path, it opens the file manager, so no second mechanism is needed. I create the folder with `create_folders(vst3_dir())` first and turn a nonzero errno into `os_failure`. If the launcher can't be run, I pass its error through. If it runs but ends badly, I report the launcher, the folder and how it ended, quoted the same way open_url words its failures. On success I return null.

Tests should check these things. A cancel of a slug not in flight returns false, including a different slug while another install is downloading. Cancelling a slow download ends it quickly with "Download cancelled." and leaves nothing under Library. A later install of the same slug still succeeds. show_plugins_folder passes exactly the folder path as the only argument, leaves the folder existing, and reports a nonzero exit in the expected text. The GTK shell test stub also needs entries for the Help menu's open_url and show_plugins_folder.